The A-scan picture, meaning the trace with its amplitude and depth scales and the value, group and cell labels, can only be built inside the main window today. All of its setup, labelling and file-saving code is written against the main window's private form. Because of this, collatrix-cli cannot render the same saved A-scan files offscreen, and there is no clean way to reuse or test the picture on its own. The window and its pictures should stand alone, with the same look and file output, whether the GUI or the command-line tool produces them.

Right now MainWindow owns a Ui::ascanWindowGUI through ascanUi and builds a bare QWidget dialog from it. setupAscanWindow sets up the trace directly. It uses polyline mode, a 0–100 horizontal grid in steps of 25 and a 0–10 vertical grid in steps of 1. valueMax is 118 so that the 100 % mark lands on that sample value. The same function sets the left amplitude scale in % and the bottom depth scale in mm. updateAscanWindow formats the value label, fills the group and cell labels, and resizes the depth scale from AScanParams using QScaleFrame::depthStep. saveAscanPictures then loops over rows, pushes each one through updateAscanWindow and vectorChanged, and saves grab() output. makePath is a static on MainWindow. None of this can run without a MainWindow and its controller.

The fix is to move all of this into a widget of its own, AScanWindow, which owns its generated form. It gets setup(Labels), showResult(params, record), trace(), picture() and savePictures(). MainWindow keeps its method names as thin forwards: updateAscanWindow calls showResult, and grabAscanWindow calls picture. That way callers elsewhere in MainWindow stay as they are. I could have left the logic in MainWindow and made a few pieces static, but the labels, the scales and the trace are state of the window itself. The CLI needs a whole widget it can show offscreen, not a set of helpers.

The texts are the one link back to the controller: the unit names and the group and cell captions. So Labels carries them, with plain English defaults ("mm", "Inches", "Group", "Cell") for when no controller exists. MainWindow fills them from controller->unitTexts, groupText and cellText. setupAscanWindow now reads the controller, and it used to run before the controller was created. So createAscanWindow has to move below the CCollatrix construction in the MainWindow constructor. The vectorChanged connection and the save and clipboard connections now go through ascanWindow->trace(). The ascanWindow member becomes an AScanWindow pointer, and the ascanWindowGUI forward declaration and its include leave MainWindow.

savePictures must not depend on CCollatrix. It takes the CZRData and a callback that returns a row's AScanEntry or null. In MainWindow the callback calls aScanForRow with null output pointers and then hands back aScanCache[row]. I still need to check that aScanForRow accepts null out-parameters and that it fills aScanCache for that row. The trace buffer size moves across as kTraceBufferSamples on the new class. makePath becomes a static there, so the save code in MainWindow loses its QDir include.

Edge cases to keep. A row without an A-scan is skipped. The folder is only created when the first picture is actually due. A failed mkpath is tried again on the next picture and does not stop the run, and the function still always returns true. When showResult gets a null record, the labels clear and the depth unit stays mm. When it gets null params, the depth scale keeps its current range. The value keeps six significant digits, followed by the unit that matches the record's unit.

Tests should build an AScanWindow with no MainWindow, call setup with the default labels and check the initial ranges. showResult should be checked with an inch record, with a millimetre record and with nulls, looking at the label texts and the depth ticks. savePictures needs a temporary folder and a mix of rows: only rows with A-scans should produce files, and no folder should appear when no row qualifies. It is also worth checking that the picture saved from the main window matches one rendered by a standalone window for the same data.